The model library commands do nothing today: the function that hands the dispatcher its model commands returns an empty list. As a result the front end cannot list installed models or pick up files found in the models folder. It also cannot import a model file, rename a model, set or clear its vision projector, or remove a model with or without deleting its files. These commands need to be wired up against the registry so the library screen works. Removing the model that is currently loaded must not leave the engine running on files that are gone.

Right now `model_commands()` returns an empty span, so the dispatcher knows no model commands at all. The registry side holds the real work: `model_rename`, `model_set_projector`, `model_remove`, `model_import` and `installed_models`, all behind `MODELS_LOCK`. What is missing is the thin layer that reads arguments, calls those functions and turns their `std::expected` results into a `CommandResult`. I will put each command in an anonymous namespace and keep a constexpr table that `model_commands()` returns.

Argument handling follows the same pattern every time. I `args.get<T>` each field and return its error as-is. For a void result a small `done` helper maps success to a JSON null and passes the error text through. `model_import` returns the new record, serialised with `to_json_value`. `model_set_projector` takes an optional path, so passing null clears the projector. `installed_models` needs the configured models folder. I copy `AppState.settings.modelsDir` while holding `AppState.lock` and release the lock before the folder walk, so the settings lock is never held across a scan that takes `MODELS_LOCK` and `DOWNLOADS`.

Removal is the tricky case. The registry header says `ENGINE` and `MODELS_LOCK` are never held together and that `model_remove` stops the engine before it locks. So under `ENGINE.lock` I only read which model the running process has and copy it out. If it matches the id, I call `engine_stop()` with no lock held and emit the engine status, since the front end should see the stop. Only then do I call `model_remove`. Emitting before the remove also fits the rule that no event goes out while `MODELS_LOCK` is held. A race where the engine starts the same model in between is probably acceptable for now. Removal, import and the folder scan touch the disk, so they run as tasks. Rename and projector are small registry edits and run on main.

Tests should pin several things: the command names resolve through the dispatcher; a missing or wrongly typed argument comes back as an error; clearing the projector with null works; and removing the running model stops the engine and reports the engine status before the record disappears. The engine-run tests with the fake llama-server are probably the right place for that last check.